Editing a stored routine can silently corrupt it. The editor currently refuses only when the server hides the routine body. But the routine view hands back the body with its string literals already resolved, so a function whose source reads 'x\\y' comes back as 'x\y'. Saving that text turns the backslash into an escape, so something like C:\new gains a line break. The editor should open only when the body it has matches the routine as written. Otherwise it should refuse, as it does for a hidden body, and leave the routine unchanged.

Right now EditStoredProc copies the current routine and stops with an information message only when old.Body is empty. That case covers an account that may not see the body. The body itself comes from the routine view, which resolves literals, so it is not the source text. If the user accepts the dialog, that text is sent back to drop and recreate the routine, and any escaped backslash in a literal changes meaning. I could try to re-escape the literals myself, but guessing the original quoting under varying sql_mode settings is fragile. SHOW CREATE already ends with the body exactly as written. So I'll read it (column index 2 of the first row, when the read succeeds), release the result set, and allow editing only when that text ends with old.Body. If the read fails, returns no row or too few columns, or the suffix doesn't match, I show the same refusal with wording that says the body isn't shown "as it was written".

The test becomes data-driven with two rows: an empty body and a body with its literal resolved ("RETURN 'x\y'"). It creates a function under an empty sql_mode, so the source keeps 'x\\y'. It then restores the default mode and overwrites the cached Body with the row's value.

In both rows the test expects that no stored-procedure dialog opens, exactly one message is shown, and no changing statements are sent. It also checks that the function still returns the bytes 785C79. Checking HEX avoids confusion over how the result escapes the backslash.